The Window model has two copies of its full-screen transition logic. One is in ToggleFullScreen, for transitions the model starts itself. The other is in ReportFullScreen, for transitions the display reports. Both ask the delegate for presentation options, send the will/did enter or exit notifications, and update the style mask and presentation options, in the same order. Keeping two copies in step is fragile: a fix to one can easily miss the other. I want a single source for this behaviour, with no change to what either path does from the outside.

Today, ToggleFullScreen handles the non-deferred case inside a lambda that works on a window pointer w. If the window is not full screen, it computes options from kApplicationPresentationProposedFullScreen and lets the delegate adjust them through WillUseFullScreenPresentationOptions. It then stores the result, sends windowWillEnterFullScreen:, sets kWindowStyleMaskFullScreen, and sends windowDidEnterFullScreen:. The exit branch sends windowWillExitFullScreen:, clears the bit, zeroes presentationOptions_, and sends windowDidExitFullScreen:. ReportFullScreen first returns early when the window is closed or already in the requested state, then repeats the same two branches word for word on this. Nothing in the logic justifies having two copies.

I plan to pull the body into one private member, setFullScreen(bool), declared in the class next to withinLimits and setFrame. Its comment will say it serves both the model's own transition and the display's report of one. ToggleFullScreen's lambda then calls w->setFullScreen(!w->IsFullScreen()), and ReportFullScreen keeps its guard and calls setFullScreen(fullScreen). I am keeping the closed_ and same-state guard in ReportFullScreen rather than moving it into the helper. The toggle path has its own early returns before this point, and its argument is the negation of the current state, so it never needs the same-state check. Moving that check would only blur what each caller is responsible for. The early returns in the lambda above this call stay where they are.

The thing that must not drift is ordering. The delegate is consulted before the will-enter notification, and the style bit flips between the will and did notifications. Observers that read IsFullScreen during those callbacks must see the same values as before. Tests should cover both entry points. For each, they should record the notification sequence and the state of styleMask_ and presentationOptions_ at each notification. They should also check that a delegate override of the options is stored, and that presentationOptions_ is zero after exit. For ReportFullScreen, a test should confirm that repeating the current state, or reporting on a closed window, sends nothing.